Level files already have a billboards section, but a loaded solar system has nowhere to keep billboard objects, so they never appear in space. The level should own its billboards alongside ships, planets, nebulae and triggers. Each billboard shows a model from the Models folder, found by the base name of whatever path the file gives, with the frames and sound of a given prefix. A billboard whose model cannot load should be skipped, not left half-built. Billboards must survive the level being moved and be dropped when the level is cleared or destroyed.

Today SolarSystem keeps owning vectors for planets, nebulae, triggers, nodes and ships, each with an add helper such as addTrigger, but it has nothing for billboards. I'll add a vector of unique_ptr<SpaceBillboard> and an addBillboard(modelName, prefix, frameCount, position) in the same style. The model name in a level file may carry a directory with either slash style, so I cut after the last '/' and then after the last '\\'. When neither is there, find_last_of gives npos and npos + 1 wraps to 0, so substr keeps the whole name. That covers both cases without a special branch. The result is loaded as "Models/" plus the base name through initBillboard, which gets the level pointer. If it fails I return null before the billboard goes into the vector, so a bad model leaves no entry behind. Only after that do I set the position and push it.

Ownership order matters. The destructor already clears ships first because they point into the lights and the model cache. Billboards hold a level pointer and probably hold a model as well, so I clear them before ships, both in the destructor and in clearLevel. The move constructor must move the vector. Each billboard's level pointer must then be set to the new this, the same fix the ships already get. Otherwise the billboards would point at the moved-from system. The header has to declare the vector and the method and include SpaceBillboard.h. The loader's billboard rows then call addBillboard.

Tests should check several things. The base name comes out right for a bare name, a forward-slash path and a backslash path. A model that fails to load returns null and leaves billboards unchanged. After a move, every billboard's level is the new system. clearLevel empties the vector.